A TypeScript type parameter named by a modifier word and given a constraint across a line end, as in `type U<accessor\nextends string> = 1;`, is refused today. TypeScript reads it as the name. Such sources should parse without error, and trees using such names should print and read back unchanged. Only `static` should still be refused across a line end.

Today the parser treats a modifier's word followed by `extends` as a modifier whether or not a line end separates them. So `<accessor\nextends string>` reports "A type parameter named by a modifier cannot have a constraint". The tree checker `checkTypeParameter` likewise rejects any constrained parameter whose name `readsAsModifier`. The leading `const`/`in`/`out` loop also takes a word as a modifier when the next identifier sits on a later line. I'll keep the error only when `extends` follows on the same line, or when the word is `static`, which still reads as a modifier across a line end. The modifier loop should stop at a line break too.

Loosening the parser alone would leave the printer writing `accessor extends string` on one line, which would then fail to read back. So `print_ts_type_parameter` needs to break the line before `extends` for such names. That is also why the checker can narrow its refusal to `static`: that name is the only one a line break does not save. In this test file, the `accessor` case should now pass cleanly, and a new `static` case should keep the error spanning the name. Print tests should cover `out` and `in out` as well, plus a comment between the name and `extends`.